The practice-selection dialog shows a bare code edit with no visible caption. Users cannot tell what to type, screen readers announce an unnamed field, and there is no keyboard mnemonic to reach the field. The field needs a proper label and an accessible name, like the other maintenance dialogs.

Right now the TSelectPracticeForm constructor builds a vertical layout that holds only m_edit, with the OK and Cancel row below it. Nothing tells the user or assistive technology what the edit is for. The system date, logon and security dialogs are getting the same treatment at the same time. Each gets a QLabel with a mnemonic, setBuddy so Alt plus the letter focuses the field, and an explicit accessible name. This dialog should match. The caption text comes from kCodeLabel, which probably already exists for this form, so I reuse it and do not invent a new string. That means I still need to check that it carries an ampersand mnemonic.

I put the label above the edit in the existing vertical layout rather than building a side-by-side row. That is the smallest change to the dialog's shape. I set the accessible name to "Practice Code" directly rather than taking it from the label text, because the label may contain a mnemonic ampersand. QLabel needs its own include. A test should check three things. The label's buddy is m_edit. The edit's accessibleName is "Practice Code". The label sits in the layout before the edit.